The graphical start-up test runs the interface twice, desktop and mobile, as two hand-written functions that mostly repeat each other. Each checks a different subset: only the desktop run looks at the file-manager actions file, and only the mobile run expects a file-open event to arrive. Its window-watching helper also keeps running after a test ends, holding a pointer to that test's local data. I want one table-driven test that holds both interfaces to the same checks, with one row per interface. Adding a third case should then take one line.

Today the test has two slots, desktop and mobileEvenWhenEmpty. Each builds a RootSeen, calls closeRootWindowLater to poll the top-level windows every 20 ms, records the first visible QQuickWindow's name, title, size and colour, and closes that window 3000 ms later. Then it runs runGraphical and checks the result. initTestCase unsets COFFRET_MOBILE for the desktop run, and the mobile slot sets the variable to an empty value and unsets it again afterwards. The two bodies differ mainly in their expected values and in which extra assertions each makes.

The helper has a lifetime problem. The polling QTimer is parented to qApp and only deletes itself once it finds a window. If runGraphical returns without ever showing one, the timer keeps firing into the next test and writes through a pointer to a RootSeen on a stack frame that is already gone. I will make the timer a local QTimer in the test function so it stops when the function returns. Its lambda captures the seen values by reference, which is fine because they live exactly as long as the timer. Guarding on seenName still being empty means the values are recorded once and only one close is scheduled, even though the timer keeps ticking until the loop ends.

A data-driven interface test fits better than keeping two slots and sharing only the helper. The differences between the interfaces are all data: the environment value, the window's objectName, the title, the colour, and whether this is the touch interface. In the touch interface there is no silent update check, and a file-open filter is installed. The environment column is a QByteArray where a null value means "unset" and an empty but non-null value means "set to empty". That distinction is the edge case the old mobile slot existed for: an empty COFFRET_MOBILE must still select the mobile window, so the row has to use QByteArray("") and not QByteArray(). Because each row now sets or unsets the variable itself, the unset in initTestCase goes away, and the variable is unset again right after runGraphical.

The checks become the same for both rows. The size check stays desktop-only, at 860 by 520, since the mobile window's size is not fixed. The update-check spy becomes `checks.count() > 0` compared with `!touch`. That keeps "at least one busyChanged" for desktop, which the 3 s close delay leaves room for, and "none" for mobile. The Thunar uca.xml check containing coffret-9 now runs for both rows, which asserts that the actions file is written whichever interface starts. Both rows send the same QFileOpenEvent for file:///data/b.zip and expect one fileReceived for touch and none for desktop.

I am giving up one detail: the mobile run no longer compares the received path with /data/b.zip, only the count. I am accepting that to keep the shape uniform. The conversion from URL to path may still deserve coverage in the file-open filter's own tests, which I need to check. The zh_CN title 珂匣 still relies on the test running under LANG=zh_CN.UTF-8, so that note moves next to the row.

This fits the wider trimming of the test suite, where overlapping cases are folded into fewer, table-driven ones. After the change, the test should pin down the root window's identity, title and colour per interface, the desktop size, whether the update check happens, that the actions file is written, and whether file-open events reach the picker.